Restoring a saved session whose gain is negative zero (for example the text "-0e-3111") does not round-trip. The processor keeps the gain as -0. It then saves it as text that reads back as +0, so the saved state differs from a clean processor at gain 0, and a second save can differ from the first. A restored session should save exactly what a processor at gain 0 saves, and that saved state should stay stable over later restores.

Today setParameter rejects a non-finite value or a non-finite linearGain and otherwise stores newValue straight into gainParameterValue. A parsed "-0e-3111" is finite, so -0 gets through unchanged. It is the same gain as 0, but the saved text for it reads back as +0. That means the first save after loading does not match the state a processor at gain 0 would write, and restoring that save and saving again need not give the same block. I'll collapse the sign at the single point where the value is stored, storing 0.0f whenever newValue compares equal to zero. Both zeros compare equal, so this one test catches -0. Doing it there rather than in the text parser covers every path that sets the gain.

For the test I'll add a small helper that returns the state block of a processor built by processorAtGain. I'll restore the negative-zero gain with idxInputConfig 1 and compare the save against the helper's block for gain 0.0 and mode 1. Then I'll restore that save and check that a second save is byte-identical to it.